A grid laid over printed text or another symbology can step along both timing patterns and meet format information by chance. The reader then reports a damaged symbol where there is none. It should report a symbol only when the grid's corners hold the three finder patterns with light separators around them.

Today symbolEvidence checks the side and version, then the share of timing neighbours against kSymbolTiming (0.85), then formatFound and version information. Nothing looks at the corners. A grid over text can pass timing by chance and then a one-bit format match, so the trace says Damaged instead of NotFound. Tightening the timing or format thresholds further would start rejecting real symbols read in photos. The finder regions are a separate check that chance grids rarely pass. So I'm adding two tuning constants next to kSymbolTiming. kSymbolPatterns at 0.65 is the share of the three 7×7 patterns' modules that must match. kSymbolSeparators at 0.7 is the share of the light separator modules that must be light. Photographed symbols keep about 0.7 and 0.8, which leaves some margin.

A failing grid should count as Timing, so the ReadStage docs and the failedTiming comment need rewording. A test should take a damaged symbol whose timing and format are intact, ink its separators, and expect ReadStage::Timing.